Opening a timeline package checks that every slide picture can be normalised and that its size matches the slide, but the document it hands back still carries the picture bytes exactly as they were stored. If another program wrote a JPEG with a private comment, or some other non-PNG encoding, into the package, that raw data goes straight into the show and out again on the next save. Opening a package should replace each slide picture with its normalised PNG and leave everything else in the document untouched. The session load path should produce the same result.

Today `load` parses the timeline JSON, calls `validateImages`, and keeps the parsed document. For each item, `validateImages` calls `Rasterizer::normalizeImage`, then `imageDimensions`, compares the result with the slide's width and height, and throws `kThumbnailSize` on a mismatch. The normalised PNG is then thrown away. So the check proves the picture is acceptable, but the open show still holds the unnormalised bytes, including comments or metadata that normalising would have removed.

I want a single walk that does both jobs. It normalises and measures each picture and passes the resulting PNG to a callback. `validateImages` uses the callback to drop the PNG, and a new copying function uses it to write the PNG back into its slide. Keeping one walk means the refusal sentences and the size check cannot drift apart between validating and loading. To write back, the walk needs real positions, so it iterates `sections` and `items` by index instead of through `items()`. Where the rasterizer can, I use its measured variant so the image is not decoded twice. The slide sizes are stored as doubles, so I compare against the measured integers as doubles. A normalised PNG may be larger than the bytes it replaces, so the result has to be validated again after the pictures are swapped in, to keep whatever size limits `validate` enforces. `loadSession` probably goes through `load`, but I still need to confirm that.

The test saves a package whose slide carries a JPEG with a comment segment. After opening, it should find a PNG signature, no trace of the comment, bytes equal to `normalizeImage` of the input, and a document that differs from the saved one only in that picture. A second check puts an ICO that wraps a PNG into the JSON and expects the image-invalid refusal. The test helper `pngOf` should also return normalised bytes so that existing equality checks keep holding after a round trip.